In Dutch, French or German, labels that come from the toolkit itself, such as the stock Cancel button, still show in English while our own strings are translated. Every interface language should translate both. The app, the catalogue tests and the dialog gallery should all set the language up the same way.

Right now the gallery's GalleryLanguage constructor does the same thing start-up and the catalogue test each do separately. It calls locale.Init with wxLOCALE_DONT_LOAD_DEFAULT under a wxLogNull, then adds the "internat" catalogue. That flag probably keeps the toolkit's own catalogue from loading, which would explain why wxGetStockLabel(wxID_CANCEL) stays English. Fixing only one of the three copies would let them drift apart, so I'll put the setup in one helper, loadInterfaceLanguage, that returns whether the locale was set and whether the catalogue loaded. MyApp, StartupLocale and the gallery all call it.

In the gallery, the TAVO_CATALOGUE_DIR prefix must be registered before the helper runs. I also put the helper call ahead of the code != "en" check. The old && skipped only the "internat" load for English, and now the locale still has to be set up for English too. The catalogue test should then check the stock Cancel label for each language: "Annuleer", "Annuler", "Abbrechen" and "Cancel".